Model batches are drawn as flat triangle lists. Every face's three corners are sent and transformed separately, even when neighbouring faces in the same batch share a corner with the same position and texture coordinates. On large models this is wasted per-vertex work, and it matters most on software rasterisers. Model batches should share their repeated corners. They must still look like faces drawn one by one, including blended translucent faces, and still run on every driver.

Right now drawBatch points glInterleavedArrays at batch.vertices and calls glDrawArrays with the smaller of batch.count and the vertex count. So every model batch stores three full vertices per face. Level batches already carry 16-bit indices into their leaf's arrays. The model path can do the same thing: store each distinct corner (position, u, v) once in vertices, put three indices per face into indices, and draw with glDrawElements using GL_UNSIGNED_SHORT. batch.count then means indices drawn, so I clamp it against batch.indices.size() rather than against the vertex count. I return early when that clamp gives zero, because the indices may be empty even when the vertices are not. I could use vertex buffers or index buffers instead, but plain GL 1.1 client arrays are available on every driver. On Mesa's software rasteriser they are as fast as VBOs and faster than index buffers, so I stay with them.

The indices must keep the faces in their original order. Otherwise blending of overlapping translucent faces would differ from face-by-face drawing. 16-bit indices, and the driver's preferred element limits, mean batch building has to split large batches. That work happens in the batch-building code and the header's limit constants, not here. A test should build a model big enough to force several translucent batches for one texture, with overlapping half-transparent faces. It should then check that the batched picture matches the face-by-face picture within tolerance.